Dismissing a burn's result with OK can freeze the window. At that moment the run's temporary log is appended to the burn log and flushed to disk, and when another program is filling the disk that flush takes a long time on the main thread. The OK should close the result sheet and return at once, and the append should finish in the background. The run's block must still end up complete in the burn log. The tests that read the log right after OK need to keep passing.

Today the result sheet's OK appends the run's log to the burn log before it returns, so the main thread waits for a write and flush whose time depends on the disk. The stall bench is being taught to report waits in system calls as well as lock waits, and this is the kind of stall it should now flag. The fix I want is for OK to hand the append to the process's reaper, which already runs work off the main thread, and return. Moving the flush to a later timer or event would still block the main thread when it ran, so I'm not doing that.

Handing the append off means any test that opens logPath_ right after clicking OK can race with it. The layout test fixture's burnLog() should call processReaper().finish() before it reads. The shared window burn fixture gets a burnLogText() helper that does the same, and the quit, MP3 and burn-message tests that used to read the file directly should go through it or call finish() themselves. The log may not exist at all until the reaper has run, and burnLog() already returns an empty string in that case.

The new test should burn to the ISO image writer, hold the reaper, and click OK on "Burn Complete". Then it should check three things: no sheet is current, the log file does not exist yet, and the reaper has at least one pending job. After release, the log should contain "Burn Result: Successful" and the BEGIN OF LOG banner. That proves the append was deferred and was not lost.